Parts of the source tree do not match the project's formatter configuration, and this test file is one of them. In the client-frame tests, the initializer list of payload patterns and the trailing comments on the expected offsets and stop cases are padded by hand, not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces spurious whitespace changes and fails any formatting check. The file should match the formatter's output exactly, with no change to what the tests do.

In this file the drift is whitespace only. The payload vector in EveryLengthFormAndEveryCutDecodesToTheMessagesGiven pads its first two rows against the wrong width. The formatter lines columns up with the longest entry, pattern(300001, 7), which needs one more space after the other entries in the first column. In AStopFinishesTheFrameUnderWayAndStartsNoOther, the comment after firstEnd and the comments on the Case initializers carry extra hand-added spaces. The formatter wants at least two spaces before each comment, aligned only across consecutive commented lines. I'm not going to tweak the formatter settings to accept the hand alignment. The other files touched alongside this one show that the configured style is the one being applied across the tree: member comments, long declarations wrapped or joined, the empty while body. So the fix is to conform to it, not reconfigure it.

Every token and value stays the same. That includes the payload sizes 0, 125, 126, 65535, 65536, 44, 300001 and 7, the firstEnd arithmetic 4 + 4 + 1000, secondEnd, and each {capacity, stop, frames} triple. Only spaces between tokens and comments move. I need to check that I don't accidentally reflow the comment text or break the "2 + 2 length + 4 key" note, since it explains how firstEnd is derived.

No new test is needed, because behaviour is untouched. The existing ClientFrames tests should pass exactly as before. The real check is that the formatter reports nothing to change in this file afterwards. I should run it across the related files too, so the tree settles in one pass rather than leaving stragglers.